Three places look up a directory entry by name while ignoring letter case, and each has its own copy of that search with slightly different rules. When a folder holds several names that differ only in case, they can choose different entries. They should all find the same one.

Today existingSpelling in BookStaging lists the directory, hidden and system entries included, and returns the first entry that matches the name without regard to case. If nothing matches, it returns the name as given. ChmFile::findFile does the same scan, sorted by name, and guards against an empty name or a missing folder. WinePrefix's matchComponent first checks whether the exact name exists and only then scans. So if "Foo" and "foo" both exist, the three can pick different entries. Only the Wine variant and ChmFile reliably give back the exact spelling.

I'll move the lookup into one platform::findEntryIgnoringCase(QDir, name) that returns an empty string when nothing matches. I intend it to prefer an exact match, as Wine's lookup does, and to return empty for an empty name or a missing folder. BookStaging keeps its own fallback to the given name. ChmFile turns a found entry into a path with folder.filePath. WinePrefix calls the helper in place of matchComponent. Tests should cover three cases: the exact spelling wins when several case variants exist, a different-case name is found when it is the only match, and an empty name or absent directory yields nothing.